The code that tells a pseudo-terminal its size in columns and rows is written out twice: once when a terminal pair is opened and again when an existing master is resized. The two copies can drift apart. Setting the window size should live in one place so both paths behave the same, with no change to the errors callers see.

Today open_pty and PtyMaster::resize each zero a winsize, copy cols and rows from the PtySize, and call ioctl with TIOCSWINSZ, treating any nonzero result as failure. Only the error reporting differs. resize wraps errno in messages::console_not_resized along with the requested dimensions. open_pty returns last_error(). I want one small helper in the anonymous namespace that takes the fd and the size and returns whether the ioctl succeeded. I don't want it to return a Result, because then it would have to choose between the two error styles. A bool with errno left untouched lets each caller keep its own message.

The detail that matters is errno. Each caller reads errno right after the helper returns false, so the helper must do nothing after the ioctl that could overwrite it. Both paths should behave exactly as before. Existing tests for a failed resize, such as one on a closed or invalid descriptor, should still produce the console_not_resized text. A successful open_pty should still report the requested size when read back with TIOCGWINSZ.